Clients name files that the daemon reads from and FIFOs that it writes replies to, and the daemon's handling of these names has gaps. A data path can lead to a FIFO or a device that is opened before it is refused. It can also lead to procfs, sysfs or the daemon's own log. A reply FIFO whose client never opens it can hold a worker forever. One client can fill every worker slot. Client paths and keys go into traces unaltered, so they can fake trace lines. Each of these should be closed off, and other clients should keep being served.

Today `path_open` takes the caller's flags and hands them to openat2 with RESOLVE_NO_MAGICLINKS. On kernels without openat2 it falls back to a plain open, refusing only paths that `path_names_proc` flags by name. The data file is opened with O_RDONLY | O_NONBLOCK and only afterwards checked with fstat for S_ISREG. So a device is really opened, with whatever its driver does on open, before it is refused. A FIFO is opened too, just without blocking. Anything regular passes, including files under /proc or /sys. Without openat2, a plain symlink that points to /proc/self/fd/1 slips past the lexical check and reaches the log on descriptor 1.

I want every path resolved first into an O_PATH | O_CLOEXEC descriptor, which opens nothing. That object gets checked, and only that very object is then reopened through the existing `path_reopen`. I could instead lstat or stat and then open by name, but the name can change between the two calls. An O_PATH descriptor pins the object that was checked. So `path_open` becomes `path_resolve` with no flags parameter, and a new `path_open_data` does the full job for data files. It requires S_ISREG. It uses fstatfs to refuse PROC_SUPER_MAGIC and SYSFS_MAGIC. It refuses any file whose dev/ino matches what descriptors 0-2 held at start-up. For that last check, `path_note_stdio` records those three at start-up, marking a descriptor not open when its fstat fails, and `path_is_stdio` compares against them. This object check is what catches the symlink-to-/proc case that the name check misses. All refusals report EINVAL, and the O_PATH descriptor is closed without disturbing errno. `open_data` in the transfer code shrinks to a call to it plus the existing perror trace.

Reply FIFOs need the same discipline. A FIFO counts only on a real file system, and neither the public FIFO nor the log qualifies. A blocking open with no reader should wait at most READER_WAIT_MS, which is 30000, and then give up without further attempts, instead of tying up a worker indefinitely. The header comment on `fifo_open_reply` must say all of this. I also want `fifo_reply_owner`, which reports the owner of whatever the reply path currently names without crossing a magic link.

That owner feeds the worker pool. Right now a client that floods the public FIFO with records naming its own FIFOs can occupy all MAX_WORKERS slots. Records will instead wait in the pool in arrival order, and each starts only when its owner has fewer than OWNER_SHARE (64) workers and a slot is free. The other owners' records get served in the meantime. The queue holds at most MAX_WAITING (4096) records; beyond that they stay in the public FIFO. Records whose reply path does not resolve yet share one pseudo-owner of their own. Only the main thread starts workers. An ending worker wakes it through an eventfd when records wait, which is why `workers_end` leaves the header.

For traces, a client's path or key goes through a small converter. It turns control bytes and backslashes into \xHH, so one input byte can become four output bytes, which sizes the buffer at 4 * FIELD_SIZE + 1. The converter leaves its text empty while tracing is off, so it costs nothing in normal runs. The existing e19, t41, e20-e22 and t42-t44 trace calls switch to it.

Tests should pin down these behaviours. A data path naming a FIFO returns promptly with EINVAL, and so does one naming a character device. A file under /proc, a file under /sys, and a symlink to /proc/self/fd/1 are all refused. A regular file still reads. A path with a newline appears in the trace as \x0a. A reply FIFO nobody opens frees its worker after the wait. One owner with more than 64 pending records does not delay a second owner's request.